At start-up the game loads every screen image and essential texture before showing anything, so the first frame of the title screen is slow to appear. The title's first picture should come up at once. The other pictures should be ready before any screen that needs them.

Today LoadScreenImages decodes and uploads every picture on the main thread before it returns. CreateTextureFromFile does the decode and the device upload together in one step, so none of it can be moved off the main thread. I plan to split it in two. The first step decodes the file and, for table textures (when a description is passed), builds the solid mask. That step has no device calls, so it can run on a worker thread. The second step creates the texture and attaches the mask. Only the title's first picture loads up front. The rest are queued for the worker.

Each frame, DrawFrame calls InstallDecodedScreenImages to hand over whatever the worker has finished, and only while GameState is TitleScreen with TitleCycles at or below zero. In any other state it calls FinishScreenImages, which waits for the worker and installs the rest. Files must still be looked for in the same order and give the same failure messages, and optional pictures must still be skipped silently. Tests should check that every image is loaded once FinishScreenImages returns. They should also check that table textures keep their masks.